The blob test file has grown into a long list of near-duplicate cases and checks that reach into internal helpers. Several decode cases trigger the same error variant with the same message at almost the same point. The UTF-8 table repeats every range boundary. One test calls `put_params` directly and fixes its byte layout on its own. The result is slow to read and holds back internal refactoring. I want the suite cut down to one clear case for each distinct behaviour, with no loss of any error kind, message or boundary that actually matters.

`BlobDecode.EveryErrorFromHandMadeBytes` is table-driven today. Each row gives hand-built bytes, the expected `DecodeError` variant and the exact message. Many rows test the same path more than once. There are three ways to reach `Truncated` in the first few bytes: empty input, three bytes, and three wrong bytes. A short node count after the magic is a fourth. `BadMagic` has two rows, and the node `BadTag` is tested at both 7 and 255. `InvalidUtf8` shows up for the name, for a param key and for a str value. `NodeOutOfRange` is tested from external, stage, exchange and join inputs. Each extra row costs maintenance whenever the wire layout moves, and few of them can fail on their own.

For every variant I plan to keep the row that shows something the others don't. "three bytes" covers truncation before the magic is complete. "magic only", "missing outputs" and "missing record" cover truncation at the later header points. "four wrong bytes" shows that a full but wrong magic gives `BadMagic`, not `Truncated`. Tag 7 is enough for the node tag, since the check is about range and not about the exact value. For UTF-8, I keep the name row, which is the first string read, and the str-value row, which uses a surrogate sequence. I drop the param-key row. The param path still fails through the value-tag row and the str-value row. For out-of-range references, external, stage and join are enough. Join stays because it is the one with a valid first input and a bad second one.

`PutParamsAppendsInStoredOrder` tests `put_params` directly: it appends after an existing byte and writes the params in their stored order. That is an internal encoder helper. The encoded layout of params can already be seen through the full-blob layout tests and through decode round trips. Pinning the helper separately stops me from restructuring the encoder without touching this test. I will remove it, and I should make sure key ordering is still covered by a serialize-level test. If it isn't, I should add a case there rather than keep the helper test. The `Dot.EscapeHelper` test in the dot tests is the same kind of problem, and `LabelEscaping` covers escaping through `to_dot`.

The `BlobUtf8.BoundaryTable` is the largest. It tests every edge of the 2-, 3- and 4-byte ranges, every overlong form, both surrogate ends, and a set of lone or cut-short bytes. The validator probably has a fast path that scans ASCII a word at a time, so the rows around the eight-byte boundary are the important ones. I will keep these:
- the empty string;
- the 4-byte range ends U+10000 and U+10FFFF;
- the 4-byte overlong;
- U+110000 and the 0xF5 lead;
- the surrogate U+D800;
- the rows that place a multibyte or stray byte right after a full ASCII word, or split across it.

I also plan to reword the emoji comment so it says what the row is for: it sits right after a full ASCII word.

The edge cases I want to keep are the ones where the code branches differently. Those are a partial magic against a wrong full magic, the first-string UTF-8 check, a bad second reference in a join, and the word-boundary splits in the validator. Anything that only repeats a tag value or a range edge that uses the same comparison adds little.

After this, the decode test should still check variant and message together for each error kind. The UTF-8 table should still accept the 4-byte extremes and reject everything past them, the surrogate, the overlong form, and bytes cut across the ASCII word boundary. Every test left in the file should build and pass against the current encoder and decoder with no other change.